At start-up the browser page geometry globals are never set, so they stay at zero until a page is moved, resized or closed. They should start as a 550 × 460 page at top 60, centred horizontally across the office window's width.

Right now the four globals BrowserLeft, BrowserTop, BrowserWidth and BrowserHeight are zero-initialised. Only the browser pages write them, and only after a page has been moved, resized or closed. So right after App::Event_Open the values are meaningless. Start-up needs a known default: width 550, height 460, top 60, and a left edge that centres the page in the office window. I want a small Globals function for this, called from Event_Open inside its own platform::guard. It has to run after SetOfficeWindow so GetOfficeWindow().Width() returns the real office width. Doing it in the header's inline initialisers doesn't work, because the office width isn't known at that point.

The left edge is trunc((width − 550) / 2). I use platform::subClamped for the subtraction and platform::truncToInteger for the rounding, and I still need to check how subClamped behaves when the office is narrower than 550. Odd widths truncate: a test with office width 1001 should give left 225, top 60, width 550, height 460 after Event_Open.